The test kit defines the same wait-until-true helper several times, each with its own timing, and window finding is also duplicated. Tests should share one wait and one window search. The dialog harness also needs a reliable way to make its message handler fail, so tests can check how a failing handler is dealt with.

Today the dialog harness header declares its own `WaitUntil` with a 10000 ms default, which polls with steady_clock every 10 ms. Another test header has a templated `WaitUntil` on GetTickCount that sleeps 20 ms. The message box helpers and the background remover fixture each write their own deadline loops. Two declarations with the same name and different signatures are fragile, so I'll put one in a shared deadline header, include it here and drop the local declaration. Window lookup is duplicated the same way: `FindMainDialog` and `CollectBox` each walk windows with EnumWindows. That search moves into a common helper, and the dialog lookup has to keep `visibleOnly` false, because a modal dialog may not be visible yet when a box comes first.

I'll also expose `kFailingMessage` (WM_APP + 0x100), which a dialog subclass turns into a throw of "handler failed". `PaneAtRootCleanup` and its mutex-guarded capture look unused, so I'll take them out, though any remaining callers still need checking. A test should post the message and pin down how the dialog copes with the exception.